Writing the current values, or the live device settings, can put garbage or stale data into the image that gets sent to the corrector. This happens when a reading is still running as the dialog closes. The values the user confirmed must reach the device intact, however late the worker applies them.

In EditCurrentValues and EditLiveDeviceSettings, the prepare lambda passed to m_Session.Start captures `values` and `work` by reference. Both are locals of the calling function. Start's prepare runs on the worker after the running operation has ended and before op begins. If a reading is still running, that happens after Start has returned and the command function has unwound. The lambda then reads a dead stack object. The old comment in EditCurrentValues suggests the session finishes the reading synchronously, but that does not match how the worker behaves.

The fix is to capture by value. Then the CurrentValues copy and the settings `work` travel with the std::function that Start stores. I prefer this to making Start block until prepare has run, because that would stall the UI thread behind a gentle stop. Copying should be cheap enough for these structures, though I still need to check that `work`'s type copies correctly. I will update the comment here and state the by-value rule in Start's declaration. Other callers of Start with prepare still need a look for reference captures. A test should start a write while a reading runs, let the caller's locals go out of scope, and check that the image holds the entered values.